When the main window of the die-profile program closes, any unsaved edits to a design opened from a file are lost without warning. Closing should instead ask whether to save, discard, or cancel. The print and export commands for the drawing stay enabled before anything has been calculated, even though there is no drawing to print or export yet. They should be available only once a calculation has produced one. Warning boxes should also stop showing raw control characters that a quoted name may contain.

Right now MainWindow has no close handling of its own, so closing it drops the design whether or not it has changed. Refresh brings the combo, the option buttons and the panel into line with the model, but it does nothing to the command actions. That leaves Print and Export enabled with no calculation behind them. ShowMessage passes the message text to a QMessageBox as it is, so a design name holding escape or other control characters goes into the box raw.

For closing, I'll override closeEvent and ask the commands object whether the design may be left. If the answer is no, I ignore the event; if yes, the window closes as before. The Save/Discard/Cancel dialog and the save itself belong with DesignCommands, because opening another design needs the same question. MainWindow only asks and acts on the answer. commands_ may still be null while the window is being built, so both closeEvent and Refresh check for that. For enabling, Refresh already runs on every model change, so calling UpdateEnabled at its end keeps the drawing actions in step with LastCalculation. I prefer that to adding separate hooks after each calculation. For the message box, I run the text through WithControlCharactersEscaped. Unlike QuotedForMessage, it escapes without cutting the message short.

Tests should pin down three things. Closing with unsaved changes and answering Cancel keeps the window open, and a failed Save keeps it open too. The drawing actions are disabled before the first Calculate and enabled after it. The test message answerer needs to click Discard when a box has no Ok button, so the dialog does not block tests.